Fetching the model lists from the xAI-style API has two gaps. The four list requests (language, image-generation, video-generation and plain models) should reuse one HTTP connection, not open a new one each time. A reply that is huge or nested absurdly deep should not be able to stall or break the registry. Such a reply should be refused on its own while the other endpoints still count. The model-registry tests should prove both points against the fake server. They should also stop doing their own one-time curl global setup in the fixture.

Today the ModelRegistry test fixture calls curl_global_init once through a static in SetUp, and the XAIClient fixture does the same. I drop that from this fixture. Global curl setup probably moves into the shared HTTP client code, since the fake server now calls kelvox::closeIdleHttpConnections in stop(). Whether that code really owns the global init still needs a look. The fake server now keeps connections alive and records each request's clientPort. connectionCount() counts the distinct ports, so a test can tell how many connections were used.

In the existing test that checks the four endpoints are asked in order, I add one check: connectionCount() must be 1. That pins reuse directly. Checking timings or headers would be flaky, and this way needs no access to curl internals.

For hostile replies I write a new test. The language-models reply is JSON whose description is 8 MiB of 'x'. With the id and JSON wrapping, the body goes just past an 8 MB limit, so it must be refused whole. The image-generation reply is text with an "x" value nested 100000 arrays deep, which a recursive parser must reject instead of overflowing the stack. /v1/models returns only veda-small. The video endpoint has no pushed reply, so it probably gets the server's default. The test asserts that all four requests were still made and that listIds() returns exactly veda-small. So a refused endpoint neither aborts the fetch nor adds its ids. The size cap and depth limit themselves belong in the fetch and parse code, which must change to match this test. Where they go and what they are called still needs checking there.